The AI chat service settings box has no way to reach it from the program menu. Today that menu offers only "check for update" and "about". Users need a menu entry, placed between those two, that opens the AI service settings. The menu-contents test should expect it.

The program-menu case in build_contents adds kCmdCheckUpdate and then kCmdAbout, and nothing else. The enum holds a placeholder id, kCmdAutoStatus, whose command entry is silent and has no action. Rather than grow kCommandCount and the kCommands table, I'm reusing that slot as kCmdChatSettings. Its entry gets the label "AI 服务设置...", chat_box_available as the availability check, and open_box with kBoxChatSettings as its action. That keeps the enum ordering and the table's positions intact. I still need to check that nothing else refers to kCmdAutoStatus.

The builder adds the new command between the update check and about. The region test in this file pins that exact order: kCmdCheckUpdate, kCmdChatSettings, kCmdAbout. Whether the entry shows as disabled when the chat box is unavailable depends on chat_box_available. The list of commands is the same either way, so the test stays deterministic.